Picture decodes in worker processes cannot be stopped once begun: a caller that no longer needs the picture still waits out the worker's whole wall clock. Blocking is also misjudged. A worker that used more than half its CPU time before falling asleep is not counted as blocked. A worker stuck waiting on the disk, as happens on a machine short of memory, is counted as blocked and retried, when the machine is to blame. Callers need a way to cancel a decode on their thread. A stalled worker should be judged by its state when time runs out. Tests need a settable hello wait.

Today a worker counts as blocked when it sleeps past its wall clock having used less than half its CPU time. Blocked earns a second try in a fresh worker. If any of its tasks is running or waiting for a CPU when the clock runs out, the result is `unavailable` with no second try. The hello wait applies the same rule: greet calls listen with helloWallMs and half of it as the CPU share. The runnable check in the watch code only tells "R" apart from everything else. A task in uninterruptible sleep, "D", therefore looks asleep of its own accord.

That is wrong twice over. A worker that did real work and then got stuck in a futex is still stuck, and its CPU use says nothing about that. So I drop the CPU comparison and cpuNs with it, along with the ctime include. The rule becomes simply "asleep when the wall clock runs out". listen loses its cpuMs parameter. The "D" state matters more. On a machine paging hard, a sound decoder spends its time there. Retrying it only adds load, and calling the picture unreadable is false. I replace runnable with a three-way Doing of runnable, onDisk and asleep. Both runnable and onDisk mean the machine is at fault and give `unavailable`. The comments on the decode and on header() must now say "waited for a CPU or for the disk", and they must drop the half-CPU wording.

The second need is cancellation. A page view that scrolls away, or an export that is stopped, should not hold a thread for seconds. I could pass a callback through decode, header and check. That would touch every signature and every caller in between. A scope object on the calling thread is lighter: Cancellable, holding a std::function. It is linked through a thread_local innermost pointer, so scopes nest and only the innermost is asked. listen asks it every few hundredths of a second while waiting for a hello or an answer. The decode also asks before each go, so a cancelled first try is never retried. When asked and true, the worker is ended at once and the result is `unavailable`. The picture is not at fault, so `lasting` is false. heard() makes the answer sticky for the scope's life. A later check on the same scope then need not call the caller's function again, and it cannot see a flip back to false. now() returns false outside any scope, so code without one behaves as before.

greet must map a cancelled hello to `unavailable` as well, not to `decoderMissing`. A cancelled start must not mark the program as broken and block every decode for a while. The same care applies to the rule that only a worker of the current program sets `trouble`. A slow worker of the previous program must leave the trouble found with the new one as it is.

For tests, the hello wait needs to be settable. A worker made to sleep before its hello can then fail within a second, and a slow one can be held for minutes. setForTests gains a helloMilliseconds parameter that defaults to 0, meaning the usual value. The pool stores it, and the start path reads it under the lock alongside generation.

Tests should pin down several things. A worker asleep before its hello is named `decoderMissing` within a short hello wait, and mending the program clears it. A worker of the old program that says hello late does not overwrite the trouble found with the new one. A cancelled decode ends its worker and gives `unavailable` without a second try. Where feasible, a worker held in disk sleep should give `unavailable` rather than a retry.